Two tests each build the same one-triangle manual mesh by hand, with a dozen lines of Ogre submesh and vertex-buffer setup copied between them. I want one shared test helper that builds this triangle, so each test states only its corners, name, bounds and what it does next.

Today the damaged-coordinate test in UnitModels and the preload test's WriteMesh each create a manual mesh in "General" themselves. Each gives it one non-shared submesh and a three-vertex declaration holding only VES_POSITION as VET_FLOAT3. Each writes its nine floats into a static, write-only buffer with a shadow copy. The copies have already drifted. One writes the vertex size as 12 and passes true to writeData's last argument, which is probably discard; the other writes 3 * sizeof(float) and leaves that argument out. I am putting a declaration in the shared test-support header next to ReadVertexElement, which means that header needs OgreMesh.h for MeshPtr.

The helper takes the corners as a reference to an array of nine floats, so a wrong count fails at compile time. Bounds and load() vary per test and stay with the caller: one test sets a unit box around the origin and loads, the other sets a flat box and exports. The comment says so. The existing tests should keep passing unchanged; that is the check.